The string-list unit tests have grown repetitive. Importing and serialising sit in two separate tests that walk over much the same inputs. A few assertions re-check behaviour that other rows already cover, such as extra not-found lookups and repeated removals. The tests should be shorter and easier to read, and should still pin down the behaviour that matters: how text splits into values, that imported values carry no row id, what text each list writes back, and how lookup and first-only removal work. This belongs to a wider trim of the database tests.

Right now the StringList tests are split by operation. ImportFromString runs a table of named rows, each with a text and the values expected from it. It also checks that every imported item has id -1, that a second import appends, and that a DString built from a null char pointer reads as empty. A separate Serialize test builds its own lists: an empty one, a single "Cases", and a two-item list whose first id is set to 17, to show that ids never reach the text form. FindAndRemove checks case-sensitive and case-insensitive lookup, then removes items repeatedly until only "STATUTES" is left and checks the serialised remainder.

Much of this overlaps. The import rows already hold the texts that Serialize rebuilds by hand. One import row exists only to show that "Cases;Statutes;" reads back, and the first row's serialised output is that same string. My plan is to give each import row a fourth column, the text the list should serialise to, and fold the Serialize test into the loop. That keeps every input in one place. It also covers the edge cases in both directions. Empty text gives no values and serialises to an empty string. A text with no separator becomes one value and gains a trailing ";". Leading and doubled separators are dropped. Blanks inside values survive both ways, so " a ; b;" comes back unchanged, which also acts as the round-trip check. For the id claim, inside the loop I set the first item's id to 17 when the list is not empty, and only after checking that all ids are -1. That means the list can no longer be const, and the guard is needed because of the empty row.

I could keep the two tests apart and only delete duplicate rows, but then the inputs live in two tables and can drift apart. Merging ties each input to both of its outputs. An anonymous struct array declared in place is enough for the rows, so the named Row type can go. A local alias for a vector of strings shortens the expected-value literals, the same way the abbreviation tests already write them. The using-declaration for DString can go as well, since the one remaining use can be spelled in full.

In FindAndRemove I drop the lookups that expect -1 for "Rules" and for an empty list, and the second round of removals with its final Serialize check. What I keep still shows the essentials: exact versus case-insensitive Find, that Remove drops only the first exact match, and that removal compares case exactly. The DString null-pointer check goes too. It is about DString, not StringList. Whether it is covered elsewhere probably needs a look.

The test should therefore pin down, for each row, the values, the -1 ids, and the serialised text with an id changed. It should also check that a second import appends, plus the lookup and removal behaviour above.